Once a connection has joined a hub group, it stays there and keeps receiving that group's traffic even after the user loses access, for example when removed from a community, dropped from a room, or demoted from admin. The same happens after the login session behind a connection has ended. The hub needs a way to re-check, for everyone currently in a group, who may still read it, and whether a connection's session is still active. The check must stay cheap when a group has many members, because it can run on every relevant change.

Right now the store-backed directory only answers `may_join` for one user at a time. For communities and inbox-admin groups it looks up the community and then the user's role, with admin or higher required for inbox-admin. For rooms it checks the room and `room_permission_for(...).can_read`. For DM conversations and inbox threads it uses the participant and thread helpers. That is fine when a single connection joins. It does not fit re-checking every member of a group after access changes. Each call repeats the community or room lookup, and each statement runs on its own, taking and dropping the database file's locks. That locking costs more than the lookup itself.

So I want a batched `readers(kind, id, user_ids)` that returns one bool per user, in the same order as `user_ids`. The whole fan-out runs inside a single `store::transaction`. The community or room is found once, and then each user is tested against it through a small `each` helper, so every group kind follows the same loop. If the community or room is missing, every user gets false rather than an early return. At the end I commit the transaction; an exception part-way through probably just leaves it to be undone when it is destroyed, which I should confirm in the store code. The per-user rules stay as they are today.

The directory also needs `session_active(session_id)`, backed by `session_store::is_active` at `context_.now_ms()`. The hub now records the session id at attach time, so it can close connections whose session has ended. The header declarations and the directory interface in the hub have to change to match. The dispatcher's typing check still calls `may_join`, so I need to make sure that call still resolves, probably through the base interface. The hub code that receives the bools also still needs a look.

Tests should show that `readers` gives the same answers as the old per-user rules for every group kind. They should check that results keep the input order and that a missing community or room yields all false. They should check that inbox-admin admits only admins and above. Finally, `session_active` should turn false once a session is revoked or expired.